The GL state contract test no longer matches the project's formatting rules. Its table of leftover-state cases packs several multi-statement lambdas onto single very long lines, and the "blend factors" entry also runs past the line limit. Running the formatter over the test sources therefore rewrites this file. That makes unrelated changes noisy and probably trips any format check. I want the case table laid out the way the formatter would lay it out, with the test's behaviour unchanged: the same cases in the same order, each with the same setup and restore actions.

In ReportsEveryLeftoverAndTheStateIsRestorableAfterwards, each Case holds a name, a lambda that leaves some piece of GL state behind, and a lambda that puts it back. Several entries cram two or three GL calls into each lambda on one line. These are "texture on unit 5", "sampler on unit 1", "vertex array" and "pixel pack buffer". "blend factors" fits its lambdas on one line but runs too long overall. The formatter won't accept either layout, so every run over the tests produces a diff here. The other test sources are being brought in line with the same rules in the same pass.

The cause is layout, not logic. A lambda body with more than one statement gets broken out. The case name stays on its own line, and each lambda opens with its capture and brace, has one statement per indented line, and closes with its brace. Where the entry is only too long, the formatter wraps at a sensible point. For "blend factors" that means moving the restore lambda to the next line. Single-statement entries such as "active unit", "blending", "culling", "front face" and "framebuffer" already fit and stay as they are.

I'd rather take the formatter's output than hand-tune a denser layout, or switch formatting off around the table. A hand layout just gets rewritten on the next run. Turning the formatter off would leave one corner of the file to drift. The multi-line form is also easier to read when a case fails, because each GL call sits on its own line.

The details that must survive are small but real. The capture lists must stay exactly as they are. The setup lambdas that touch texture or object capture by reference; the texture restore captures nothing; the other restores that use object or fbo capture by reference. Any slip there would either fail to compile or capture the wrong thing. The statement order inside each lambda also matters. The texture case has to switch back to GL_TEXTURE0 after binding on unit 5. The sampler, vertex array and buffer restores must unbind before deleting, and all of them share the single object variable. The case order should stay the same too, because the test checks that each leftover is reported and then restored in turn.

No code elsewhere needs to change for this file. The check is that the test builds and passes exactly as before, with every case still reported and restored. A second formatter run over the file should then leave it untouched.